Opening Help while the Help or Info screen is already up, or while an alert is waiting for an answer, tries to present a second screen over the first. Help and Info are one screen, so asking for one should replace whichever is showing. An open alert should be left alone until it is answered.

Right now `showHelp` opens the help page URL and performs the "ShowHelp" segue no matter what `presentedViewController()` holds. The info button's closure calls `performSegue("showInfo", …)` directly. Both routes present a `HelpViewController` with no check, so they can stack help over help or help over an alert. I want one check that both routes go through before anything happens. If nothing is presented, go ahead. If the presented controller is a `HelpViewController`, dismiss it without animation so the new segue can present straight away. If it is anything else, probably an alert, do nothing.

I don't want to simply dismiss whatever is up, because that would throw away an alert's question. I also can't do the check in `prepare`, because the segue is already under way by then. The info button's closure has to call the new `showInfo` rather than performing the segue itself. In `showHelp` the guard comes before the URL is opened, so that is skipped too while an alert is up. A test should cover two cases. With Help shown, pressing Info should leave exactly one help screen. With an alert shown, invoking Help should leave the alert in place and present nothing.